Screen readers get little useful information from the converted forms. A button carries a spoken name only when it has a caption or a tooltip. Frames, images, text boxes, lines and other uncaptioned controls are announced with no name. Tooltips are never offered as descriptions. A label used as a link reacts only to the mouse, so a keyboard user cannot reach or activate it.

Every control should expose a sensible spoken name and description, and clickable labels should be reachable with Tab and activatable from the keyboard. That way no command depends on the mouse.

At present the Control constructor sets the object name and tooltip on the widget and nothing accessible. The only accessible name anywhere is set in the Button constructor, from the stripped caption or else the tooltip. Every other kind of control, and every button with neither caption nor tooltip, is announced by the screen reader as an unnamed widget. setToolTip changes only the visible tooltip. A Label with a Click handler gets Click from mouse release in eventFilter, but it never takes focus, so keyboard users cannot use it.

I want the naming rule in one place, the base constructor, rather than per kind. The order is: the caption a person sees, with access-key ampersands removed by Label::stripAccessKeys; else the tooltip; else words derived from the control's name. Once that rule lives in the base, the Button-specific block goes away, since it would just repeat the same rule. The tooltip also becomes the accessible description, both at construction and in setToolTip, so a later change in code keeps it current.

The name fallback needs a small static helper, spokenName, declared in the header. Control names follow a lowercase kind prefix plus a role, such as "fraLetters" or "rtfReadMe". Some have a trailing number ("Image2") or an array index in parentheses ("Line1(1)"). So I cut at the first '(' and skip leading lowercase letters. I keep that cut only if an uppercase letter follows; otherwise the whole base is the role, which covers "text1"-style names. Then I insert a space before an uppercase letter that follows a lowercase one, and before the first digit of a run. Edge cases: an all-lowercase name yields itself unchanged. An all-uppercase run such as "URL" stays joined, because a space goes before an uppercase letter only after a lowercase one. An empty name yields an empty string. The fallback result is stored in m_spokenName, so later code can reuse it without recomputing.

Labels are different, because their caption changes at runtime through Label::sync. Setting their name in the constructor would go stale. So the constructor skips Label, and sync sets the accessible name to the shown text each time, falling back to m_spokenName when the text is empty. For uncaptioned non-label controls, the constructor's choice stays. Whether other setCaption paths (a button's caption changing later) should refresh the name still needs a look. Today the name is fixed at construction for them.

For keyboard use, connectNotify already reacts to MouseMove connections. I add a similar check: when Click is connected and the widget is a QLabel, give it Qt::TabFocus. In eventFilter, a KeyPress of Key_Space on such a label emits Click and consumes the event. Other keys return false so they propagate normally. I test the focus policy rather than keeping a separate flag, because only the connectNotify path sets TabFocus on labels. I also need the QKeyEvent include.

Tests should cover spokenName on "fraLetters" to "Letters", "rtfReadMe" to "Read Me", "Image2" to "Image 2", and "Line1(1)" to "Line 1", plus an all-lowercase name. They should check that a button's accessible name is still its stripped caption, and that a captionless, tooltipless frame gets the derived name. A label's accessible name should follow its text and fall back when the text is empty. setToolTip should update the description. Finally, a label with a connected Click should take Tab focus and emit Click on Space, while an unconnected label should not.